The demo project's database is hand-written. Its tag rows, type names, report and GOOSE entries and dataset rows are not what the application itself writes when a user maps the demo relay, so the demo does not show or exercise the real mapping path. I want the demo made the way a user would make it, from the relay's IED file through the mapping tool, GOOSE publishing and a project save. Making it twice must give the same files, and the committed demo files must match what the generator makes. A relay file that cannot give the demo should leave no project behind.

Today the generator writes the mapping straight into the database from a fixed table of tag rows. Each row carries an MMSPath, a tag name, a short DOType such as DemoSPS or DemoOperDPC, and the isParent and isCmdTag flags. The report is mapped as one root, DemoRelay$LD0$MMXU1$MX$TotW, with rptname urcbMeasure. The GOOSE subscription is likewise one root, ...$XCBR1$ST$Pos. The LDNAME table holds one hand-made row. None of this is guaranteed to match what a drop on the mapping grid produces, so the demo can hide bugs in the real path and can drift from it.

I want the generator to act as a user would. It adds DemoRelay.icd to the project and drops the IED on the network view. In the mapping tool it drags Loc, OpCnt/stVal, Pos/Oper, the report urcbMeasure01 and the GOOSE gcbStatus onto the tag grid and saves there. It then enters the publication on the GOOSE publishing pages and saves the project. I prefer this to patching the hand-written table, which would only copy today's behaviour and go stale again. After the switch the database contents follow from the drops. The DOTypes gain the IED and functional-constraint prefix, as in DemoRelay$ST$DemoSPS and DemoRelay$da$DemoOperDPC. The report and GOOSE each give one root per dataset member, TotW$mag$f and TotW$q, and Pos$stVal and Pos$q, with isParent 3. REPORTS gains urcbMeasure01 and LD0_LLN0_urcbMeasure. GOOSE gains the appid DemoRelayStatus and its multicast address. LDNAME is empty, Dataset gains the Dataset_1 to Dataset_7 rows, and FCDAObject carries its Is_stVal flags.

Dropping a control exposes a fault in the module configuration writer. A member of a dropped Oper has an MMSPath like IEDLD0/XCBR1$CO$Pos$Oper$origin$orIdent. Cutting after "$Oper" as found in the MMSPath leaves "$origin$orIdent" with a stray separator. The tag name holds "IED$LD0$", which is one character longer than "IEDLD0/". So I cut the MMSPath at the offset where the marker ends in the tag name, which gives "origin$orIdent". I have to keep the edges intact. A tag name that starts with the marker must keep its path, as the existing "$Oper.x" case expects. An MMSPath without the marker is already the member's path and stays as it is. A path that ends exactly at the cut must become empty rather than run out of range. The older "A$Oper.x" case still yields "$ctlVal" under the new rule.

The module configuration expectations change as well. There are three types instead of five, and the OperDPC type has seven fields, including origin$orIdent with d0 64. Pos$stVal becomes a UBYTE tag with x 513. The high-priority connection has two input maps, at offsets 4 and 6, and the normal connection has four. A Report element with datapath LLN0$RP$urcbMeasure01 and two RptTags appears, along with a Goose element with two GseTags, and there is no LDNames. The HighPriorityConnectionRanges entry now starts {0, 1, ...}.

For repeatable bytes, the files name the temporary folder through a descriptor of the process and record a fixed moment. I still need to confirm that nothing else, such as row order or GUID-like values, varies between runs.

The tests should pin down several things. The full root and member listings should come from sqlite3. The table contents and the configuration XPath counts should be checked. Two runs should give identical Demo.prj, Demo.prx and Demo.db, and those files should match the committed demo/ files. For the package I compare only the header before the first File element, and for the database I compare sqlite3 dumps. A relay whose report is renamed, or whose control model the rules refuse, should make the generator fail without leaving Demo.prj or Demo.db behind. The loader table should also gain the two dropped-control member cases.